Switching the interface language leaves the triangle dialog half translated. The words after the line thickness and in the side-length tooltips ("пт", "пк") stay hard-coded in Russian, and the dialog's own hint words are set once in the constructor. The dialog should take all of its texts from the current language the same way the other record dialogs do.

Today WordsToTr is a free function declared beside TriangleDialog. It is made a friend so it can reach private members like PageControl1 and the label arrays, and it finds some captions by object name, setting the rest through those members directly. The words for points and pixels live in wordPt_ and wordPx_ as fixed Russian strings. UpdateTrHints pastes them after the thickness and into the EditTLen tooltips, so a language change never reaches them. The constructor also calls setHintWords with fixed Russian words.

I'm turning WordsToTr into an override of applyWords on the dialog itself, so the friend and the free declaration go away. The hint words then come from the shared ptWord() and pkWord(), fed from the language tables, which probably means including dialog_words.h. The tetragon dialog gets the same treatment so both stay parallel. wordProj_ stays hard-coded for now. A test should switch language and check that the LabelTPt text and the side-length tooltips change accordingly, and that the tab and radio captions still double "&".